The floor plan's dialog hooks and table-status type have names that don't say what they are or that clash with the rest of the code. "PickWaitOrRes" and "DiningTableActions" don't read as dialogs the way OpenTableDialog and HoldTableDialog do. The legend and statistics hooks are similarly uneven, and the status type still carries an old-style "T" prefix. Reading the taps code and its tests means translating between naming schemes. I want consistent, descriptive names across the dialog hooks, the status type and their headers, with floor plan behaviour left exactly as it is.

FloorPlanDialogs is the struct of std::function hooks that FloorPlanTaps calls whenever it needs user input. The tap tests replace those hooks with lambdas. Some of the hooks already follow a "...Dialog" pattern, such as OpenTableDialog and HoldTableDialog. Two of the ones the tests lean on do not. PickWaitOrRes returns an optional PickedParty for a table code. DiningTableActions returns a TableActionResult and writes the chosen row's number into itemNumber. The legend and statistics hooks, DiningTableLegend and TableLayoutStatistics, also don't match. On top of that, the tap helper in this fixture takes a TDiningTableStatus, while FloorPlanTaps itself is being moved to m_-prefixed members.

The cause is just naming drift, not a bug. I'm renaming the hooks to PickPartyDialog, SeatedTableDialog, TableLegendDialog and FloorStatistics, and the status type to DiningTableStatus. The headers get renamed to match so that includes read the same as the types they bring in.

I considered keeping the old names alive behind type aliases, or keeping duplicate members that forward to the new ones. That would let callers migrate slowly, but it leaves two spellings for every concept, which is the thing I'm trying to get rid of. The hooks are plain struct members set by the code that builds the dialogs and by tests, so every user can be updated at once. A clean rename is simpler than a compatibility layer.

For this test file, the work is mechanical. The tap helper's parameter type changes to DiningTableStatus. Every assignment to dialogs.PickWaitOrRes becomes dialogs.PickPartyDialog, including the lambda that seats "Chen" at OPEN partway through the test that asks about a table filled meanwhile. Every assignment to dialogs.DiningTableActions becomes dialogs.SeatedTableDialog, in the move-party, combine, back-to-list, no-manage-rights and opening-modes tests. The lambda signatures stay the same, because the std::function types in the struct are unchanged: QWidget* plus a QString for the picker, and QWidget*, code, minutes, order number and item number for the seated-table hook.

Some names deliberately stay put. The enumerators dtsOpen, dtsClosed and dtsSeated are still used under those names in the dialog-level tests, so I'm not touching them here. The other hooks keep their names too: OpenTableDialog, HoldTableDialog, HoldList, StationSettings and ManagerOverride. Any test or production code that assigns or calls the legend or statistics hooks needs the new names. I still need to search the project for remaining references to all four old hook names and to the old headers, since a stale include will fail to compile rather than misbehave.

Because nothing behavioural changes, the existing tests are the check. They should compile against the new names and assert exactly what they asserted before. Concretely, the seated-table hook still drives MoveParty, CombineTables and TableAvailable. The picker still returns the wait-list party. Users without table-management rights still reach seated parties through the seated-table dialog. I'm not adding new assertions. The value of this step is that the same expectations hold under the clearer names.